The console and script tests compare the child's exact output, and that includes the Where, Near and Stack lines that follow every error message. Those lines belong to the error form itself. The stack line names things like "Qel NoName App", and the Near line echoes the failing block. Any change to how errors are formed breaks the transcript tests even when the behaviour under test is unchanged. One test already strips these lines ad hoc, and only for syntax errors. The tests should check the error kind and message and the rest of the transcript, and ignore those detail lines consistently for every error.

At present `after_banner` cuts the output at the first ">> " prompt and returns that prompt and everything after it. So the console transcript test has to spell out "*** Where: ???", "*** Near : none" and "*** Stack: Qel NoName App" for the syntax error, and the Where, Near and Stack lines for the divide-by-zero error. The scripts test does the same for its math-error row. For syntax errors it searches for "\n*** Where: ???" and truncates there, but only when the output starts with "*** Syntax". Two tests therefore handle the same concern in two different ways, and each is tied to details that are not what it is testing.

The cause is plain. These tests care about the error kind and message line and about the prompts and results around them, but they assert on the whole formatted error. I want a single filter, `without_error_details`, that walks the output line by line and drops any line starting with "*** Where: ", "*** Near : " or "*** Stack:". Going line by line is sturdier than the current find-and-truncate. Truncating at the first Where would also throw away everything after it, such as later prompts in a console session, which is why the existing hack only works because a script stops at its first error. Filtering keeps the rest of the transcript intact, including the blank line that follows a math error.

Some edge cases need care. The last line may have no trailing newline. The trailing ">> " prompt in the console case is one of these, so the loop has to take the remainder up to the end of the string. The prefixes must match on the exact spacing, "Near : " with its space before the colon, so that ordinary output is never dropped by accident. I match only at line starts. Something like "*** Where:" printed by user code would also be dropped, which I accept for tests.

Beyond the filter itself, `after_banner` gets to call it, so every console test that goes through it gets the same treatment. The scripts test's special case goes away in favour of the shared helper. The expected strings shrink to the message lines: the syntax error line, then for the math error "*** Math Error: attempt to divide by zero" followed by the blank line. The other `run_qel` check, which searches for ">> 1 + 1\n== 2\n" in the raw output, does not need the filter.

The tests should still pin down the exact transcript: prompts, echoed multi-line input with its continuation prompt, results, error kind and message, and the blank line. They should also still check exit status 1 for failing scripts and 0 for successful ones. What they no longer fix is the content of the detail lines.